The text-helper tests have grown into four loosely grouped cases padded with near-duplicate assertions: mirrored comparisons, the same prefix check with the case flag flipped, several trim checks that all make one point, and checks of edition-name constants that have nothing to do with text. This makes them slow to read and hard to tell which edge each assertion guards. I want a leaner set of fewer, clearly named groups in which every remaining assertion covers one distinct behaviour. The awkward edges must all stay covered: embedded NULs, high bytes, unconvertible wide text and out-of-range positions.

Today the suite has four tests: CompareTextOrdersIgnoringCase, PrefixSuffixAndSearch, ReplaceTrimQuoteAndEscape and SmallHelpers. Many assertions repeat one another. CompareText is checked both ways for the same pairs ("ab"/"abc" and back, "b"/"A" and back), and also on two empty strings and on a mixed-case string with a UTF-8 tail. Two of the case-insensitive prefix checks are followed by the same call with the flag off. Trim is checked three times on UTF-8 input, and IsWhiteSpace on both ' ' and '\0'. SmallHelpers also asserts that UString::Empty returns the same object twice, and checks GetWStringLength, getEditionName and getZREdition, none of which is text handling in any useful sense.

The fix is to prune, not rewrite. For each helper I keep the assertion that pins its trickiest behaviour and drop the ones that only confirm the obvious direction. For CompareText that means equality ignoring case, a shorter prefix sorting first, "b" above "A", bytes 0x80..0xFF sorting before ASCII, and an embedded NUL not ending the comparison. The affix checks sit naturally beside these because they share the case flag. So I merge the two tests into one named CompareSearchAndAffixes instead of keeping a thin second test. I still keep one case-sensitive counterpart, the StrEndsWith(".syx", false) check, so the flag is shown to matter at least once.

On the affix side I keep a text shorter than its suffix, an empty source with a char suffix, a prefix longer than the text, StrStartsWithPos with an offset and with a position past the end, and the wide-string pair the locale cannot convert, which must not compare equal. That last one is the subtle one and stays with its message. The StrPos checks that follow are left as they are.

In the replace/trim group I keep the replacement that contains the searched text, the empty search string, and StrReplaceOnce removing only the first match. I fold the UTF-8 trim cases into one input holding a euro sign followed by a NBSP sequence, and the message says plainly that UTF-8 bytes are no white space. Next to it I keep IsWhiteSpace('\xA0') false and IsWhiteSpace('\0') true, since the NUL case is the surprising one. For RemoveQuotes I keep the lone quote and the padded quoted word. For escaping I keep the round trip and the trailing backslash, and I drop the unknown-escape and plain UpperCase checks. LowerCase and UpCase on high bytes stay, and so does IsLetterOrNumberChar rejecting '\xE9'.

SmallHelpers becomes SetStringAndTokens. I keep SetString with a length of 1 copying nothing, a length of 3, and a null source. For the tokenizer I keep the first token, a second call that returns empty because it is already on a separator, a jump to the last token with pos landing at 7, and a negative position. Declaring pos after the list reads better. StringFrom on a null wide pointer and WStringFrom stay. The UString::Empty, GetWStringLength and edition checks go. If they are worth keeping at all, they probably belong with whatever owns those functions, and I still need to look at that.

The registry tests elsewhere are being consolidated the same way, so the two files stay consistent in style. The death test at the end of this file is untouched. What the pruned suite must still pin down is the set of edges listed above: byte ordering, NUL handling, locale failure on wide text, out-of-range positions, and the NUL-is-white-space rule. After pruning I will check that each of these still has at least one assertion.